Reading a large downloaded usage log into the report is slow and memory-hungry. Today every record becomes its own string in a list before being joined in front of the existing records. For logs with hundreds of thousands or millions of records, the records text should be built in one pass, without a string per record.

Right now parseUsageLog fills ParsedUsageLog.rows with one RowText per line in file order. addInFront then takes that list in reading order and builds the text that goes in front of mstrRecords, with the last record read coming first. At a million records that means a million small strings plus a reversal. I want a second reader, readUsageLogRecords, that returns the records already in mstrRecords order as one QString. It should report the count, the earliest and latest dates, and the first bad line exactly as parseUsageLog does. I also need addRecordsInFront, which takes that text by value so the caller can move it in.

I'm not duplicating the line walk. I'll factor it into a shared scan that both readers call, so the header skip, the blank-line skip, the six-field check and the date tracking cannot drift apart. Rows are written backwards into a buffer, and it grows when a row doesn't fit. Fields needing escaping go through RowText itself. The report command and the benchmark switch to the new path. Tests should check that the new text equals what addInFront builds from parseUsageLog's rows, including escaped fields. They should also cover a bad line, and a log big enough to force the buffer to grow.